The master-data test currently checks settings, catalogue and account operations only against a local SQLite database file. The store can now open a PostgreSQL server as well, so these tests should run against each supported engine. A failed open should also report the store's problem text rather than just failing.

Right now MasterDataTest builds a TestDataDir in init() with raw new, opens a Database on databasePath(), and deletes both in cleanup(). A bare QVERIFY hides why an open failed. Database::open now picks the SQLite or Postgres engine from the target string, so the same tests can cover the server too. The other store tests, such as SalesBookTest and DatabaseTest, are moving to a shared TestStore helper. That helper adds one data row per engine through initTestCase_data() and is set up in init() with KORVANE_INIT_TEST_STORE.

I'll follow that same pattern here. I'll add initTestCase_data() calling TestStore::addEngines(), and hold the store and the Database in unique_ptrs reset in cleanup(). I'll open dir_->target() with QVERIFY2 and print db_->problem(). The settings and number-format checks read raw rows through the helper, so they probably need a look. Column-name case, SQLite-only SQL and the casing of literal values may differ on the server, as the DatabaseTest changes suggest. Each test should pass on every engine, or be skipped where only the file applies.